On the search pages of the main window's right panel (the rubric list and the alphabet/firm-name list), each name grid sits directly on its page. It carries hand-set bounds and anchors that have to agree with the other page's grid by hand: both happen to end at the same bottom, 144. I'd like each list to sit inside its own borderless box that spans the page below its label and edit, with the grid filling that box. The box should grow with the page as the splitter moves, and both pages' lists should keep ending at the same place whichever page was showing.

Today nameGrid creates a TExDBGrid straight on the page, and each call site then gives it its own bounds and anchors. The rubric grid gets top 44 and height 100. The alphabet grid gets top 94 and height 50. Both are anchored left, top, right and bottom. The two sums both come to 144, so the shared bottom the tests rely on is only implied by two unrelated pairs of numbers. The grid itself is also the thing that stretches when the splitter changes the page height. I would rather the stretching happen in a plain container and the grid simply fill it, so the grid's own sizing never depends on anchor arithmetic. That matters most when the resize happens while the other page is active.

I'll move the layout into nameGrid. It takes the page, a name for a container, the grid's name and the top where the list starts. It builds a borderless panel with the existing plainPanel helper, using alNone. It sets that panel's bounds to 4, top, kPageWidth - 8 and kListBottom - top, then anchors it on all four sides. The grid goes inside with alClient. The shared bottom becomes one named constant, kListBottom = 144, with a comment that it is measured at the page control's stored height.

An alternative is aligning the box alBottom or alClient on the page. But the label and edit above are placed absolutely, so the box would need margins or padding to match. Anchors keep everything in the same coordinate scheme as the edits. The call sites shrink to a single call naming paRubrics and paFirmNames, with tops 44 and 94.

Reparenting the grid changes the page's control tree. I need to check two things here. Tab from the edit should still reach the grid through the new box. Hints should still show on the grid, not on the box. Any code that relies on ExDBGrid1 or ExDBGrid2 having the page as Parent also needs a look. Focus handling on the edits (Edit2Enter) shouldn't care, but it is worth confirming.

For tests, the existing check that the alphabet page fits like the rubric page should now compare the containers. That is ExDBGrid1->Parent() against ExDBGrid2->Parent(), at heights 200, 160 and 180. For each height it should check matching right and bottom edges, and that both stay inside the page's client area. It should also pin down that each grid's BoundsRect equals its parent's ClientRect, so the grid truly fills its box after every splitter move.